The `host` directory has become a catch-all. It holds the `.npy` reader and writer, the tick record layout and the HTTP download helpers next to real host concerns like clock and console. Move each piece to the area it belongs to so the layout matches what the code does, and keep every behaviour unchanged.

Today the `.npy` calendar helpers `write_npy` and `read_npy` live under `host` in the `host` namespace. So does the tick record layout (`H5TicksLoader`, `TickRecord`), and so do the download helpers (`ResponseHead`, `get_response_head`, `require_success`, `proxy_from_environment`, `download`). Only the clock, console, disk space and shared flag are really about the host. The npy code is a file-format concern, so it goes to `formats`. The tick layout goes to `layout` beside `records` and `paths`. The download helpers go to `commands`, probably because the sample download command is their only caller. I could keep thin forwarding aliases under `host`, but that would leave two names for one thing, so I move each piece outright and update every caller.

In this CLI test that means switching the include to `formats/npy.hpp` and calling `formats::write_npy` where the empty-calendar case rewrites `trading_dates.npy`. The same switch applies to the fixtures, the benchmark and fixture generators, and `load_trading_dates` in the checks. Nothing new needs testing. The existing tests, including the exit-status-1 case for an empty calendar and its message, should pass unchanged. I still need to search for any remaining `host::` uses of the moved names.